Tests clear the message-box, file-dialog and modal-script queues by hand in their setup and teardown, and some pile on spare answers "just in case". Stray or unused answers go unnoticed that way. Every test should start with empty queues, and every answer a test queues should actually be used, without each fixture having to remember any of this.

Right now DeveloperToolsTest::SetUp registers the Tam font and then calls MessageBox::Reset, FileDialog::Reset and ModalScript::Reset. TearDown processes events, flushes deferred deletes and calls the same three resets again. Other fixtures do the same, and a few tests queue four or six Ok answers so that a box shown by mistake cannot block. That hides two faults: a box that should not appear, and a queued answer that is never taken. The resets also let leftovers from one test vanish quietly before the next one runs.

I want the queues cleared and checked in one shared place, probably a test listener or the test main, instead of in each fixture. With that in place this fixture's SetUp only needs the font registration, and its TearDown keeps just the event processing and deferred deletes. The other fixtures lose their resets too, and they queue exactly the answers they expect. Where a test goes on with a second phase, an explicit check that the queued answers were used takes the place of the middle reset. Tests should pin down that an unused queued answer fails the test.